The self-check for this beam form currently leaves the bottom-bar diameter (UCArVig(7).Diametro) as an open, unresolved case. A thinner bottom bar gives a slightly safer shear check in TxtRes2, so the check cannot simply call it a fault. We want that rise accepted for beams with a simple end and no typed moments, where shear depth runs to the bottom bars. It should still be flagged where both ends hog.

Right now the check declares UCArVig(7).Diametro as a resistance input and also marks it as pending on TxtRes2. The pending note records an open question. With the stored hvig near its limit (ChVigIzq, UCArCer(2).NumBarras, UCArVig(7).NumBarras and ChVigDer changed, EHE-98), a thinner bottom bar moves the shear from 2.27 to 2.28 while the bending falls. At the same cover the bar's axis sits lower and d grows. The question is when the support's shear may take d to the bottom bars. The answer is that a simple end carries no moment, so its shear works with d to the tension bars, which there are the bottom ones (EHE art. 44). Where both ends hog, whether continuous, cantilever or through typed moments, the shear takes the top bars, and a rise when the bottom bar gets thinner would be a real fault.

So I'll replace the pending entry with a Resistencia declaration. It carries a reason text and accepts a rise only in TxtRes2, and it is conditioned by Cuando. The condition is that ChkEsf is not 1 (no typed moments) and either ChVigIzq or ChVigDer is kExtremoLibre. I use an OR on purpose: one simple end is enough for that end's shear to govern with the bottom-bar depth. A comment above will explain the physics. A test should pin the stored near-limit case: with one free end it passes, and with both ends continuous, or with ChkEsf set, a rise in TxtRes2 must still be reported. I also need to confirm that kExtremoLibre matches the option value that the end selectors use.